The library can now write a trace of card exchanges to a file, and the activation request carries the user's activation code in the clear. A trace of that request should keep the code itself out of the file while still showing the rest of the command.

Today SendReportCommand strips the spaces from the request text and checks it against kMaxCommandDataBytes. It then builds the compact command from "8042", P1, "00", Lc, the digits and Le "00", and passes it to card.Exchange with only the answer and the extra out-parameter. Exchange cannot tell which part of the command is sensitive. ActivateModule puts the code last in the data, as "C306" followed by one byte per character. So the secret is always the tail of the request digits, just before Le.

I add a secretDigits count and forward it to Exchange, which probably masks that many digits before the trailing "00" when it writes the trace. That still needs checking in Exchange. The caller computes the count as two digits per code character. In the header the parameter defaults to 0, so the other callers are unaffected. The alternative is masking at the trace layer by pattern, but that would be fragile.

A test should pin down three things. An activation trace must hide exactly the code digits. It must keep the Le and the header. And with the default 0, non-secret requests must be traced unchanged.